Scrolling a panorama during page playback breaks the page. A click on a panorama row ends the run that was in progress, and the pending steps never continue, so the rest of the page's animation stops. Scrolling should only move the panorama: the run should keep going where it was. Separately, elements that are being played need a way to move their row to a new place on the page.

Today `mouseDown` marks the page busy, stops `timer_`, calls `closeRun()` and then hands the target to `clickOn`. Only inside `clickOn` does the code notice a Panorama row, scroll each column's element, clear `busy` and emit `canvasChanged`. By then the run is already closed and the timer is stopped, and nothing starts it again. So a scroll acts like a real action that replaces the run, when it should not be an action at all. I will test the row kind in `mouseDown` before `closeRun()` and send panorama clicks to a separate `scrollPanorama`. That method scrolls every column of the row and clears `busy`. It calls `showBusy`, and if `pp.runFinished` is false it calls `startTick(1)`, which probably resumes the run at its next step, and then it emits `canvasChanged`. The panorama branch in `clickOn` is then no longer needed. Putting the check in `clickOn` would not work, because the run is already gone by the time it runs. When the run has already finished, the scroll only redraws.

The same work adds the row-placement role. `PagePlayer` implements `moveRow`, which moves `rows[row].rect` to a new top-left and ignores rows outside 1..`kRowCount`. `ElementRoles` picks up the new role through `as<RowPlacement>`. A test should pin down that scrolling a panorama in the middle of a run lets the later steps still arrive when the bench page's manual clock advances. A second test should check that scrolling after the run has finished starts nothing.